Re-sorting the inspected items while a measurement is still being entered silently discards that measurement. It should be saved first. If the save is refused, the re-sort should stop, and both the input and the current item should stay as they were. Separately, the limit for a given length should round a half hundredth to the even hundredth only when the value is exactly half-way.

In setPrueflingeSQL, after the sort direction is checked, the code calls checkBrowseMode on dsetPrueflinge and then closes it. The measurements in dsetPruefschritte belong to the current item and probably close along with it. Nothing saves an open insert or edit there, so a measurement being typed in is lost. I'll post dsetPruefschritte when it is editing, before checkBrowseMode and close. If the post fails, it throws, which stops the re-sort before the items close and before their SQL is replaced. The measurement stays in Insert with its value intact. An invalid sort direction still fails before anything is saved.

Two tests cover this. A resort with a valid measurement writes the 0,2 value for item 1002 and ends with NUMMER ASC. A missing PRUEFDATUM makes the call throw ds::Abort with one message, leaves the set in Insert, and keeps the select SQL and current item ID 1002 unchanged.

In grenzwertFuerLaenge, the 1e-9 tolerance also treats values just off a half hundredth as half-way and sends them to even. Since v times 100 is exact in extended precision, an exact comparison to 0.5 is correct. Whether long double gives those extra bits on every target compiler still needs a look.